Offline rendering of stills and movies can only produce pictures at the window's own size, because everything is drawn into the window and read back from its back buffer. Users want captures at a larger resolution than the window, such as a full-size movie from a small window. The picture should keep its 4:3 proportions, scaled up and centred, with black bars filling any leftover space. Render targets should scale with it so effects keep their detail.

Right now the render target pool's onUnuse always rebinds framebuffer 0 when a target is released. That is the window, so every pass that finishes with an offscreen target hands drawing back to a surface whose size is fixed by the window. The readback reads GL_BACK at the viewport size. To capture at a bigger size, I need an offscreen framebuffer that stands in for the screen. I also need unuse to return to that framebuffer instead of 0. Otherwise the first render target released mid-frame would send the rest of the frame into the window.

I'll add a function that builds a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at the requested width and height. It checks completeness, leaves framebuffer 0 bound, and returns the new framebuffer. The pool gets a screenFramebuffer member that defaults to 0, so plain window rendering behaves as before, and onUnuse binds that member. An incomplete framebuffer is a fatal error whose message names the size and the status. Falling back silently would write a movie at the wrong size. A huge capture beyond the driver's renderbuffer limits will probably show up here as an incomplete status.

Elsewhere, capture setup should only create the framebuffer when the capture size differs from the window. It sets the viewport to the centred canvas, and the readback picks GL_COLOR_ATTACHMENT0_EXT when the framebuffer is in use. The render target textures scale by the picture factor and use exact storage. A test should render a capture larger than the window and check that the output has the full size, black bars, and content that survives render-target passes.